Several test files each carry their own hand-written JPEG marker walker: the JPEG writer test parses segments and builds the expected DQT tables from the Annex K tables, the wallpaper-saving test reads DQT tables byte by byte, and the artwork test walks SOF frames. These copies disagree in small ways, such as stopping at SOS or not and handling 16-bit tables or not, and each has to be kept correct separately. The wanted outcome is for the tests to read JPEG structure and judge baseline wallpaper files in one consistent way, so that a fix or a stricter check happens in one place.

Right now the writer test defines LuminanceK1 and ChrominanceK2, a computed ZigzagOrder, ExpectedDqt to scale a standard table for a quality, and ParseMarkers, which walks from SOI to EOI. ParseMarkers skips entropy-coded data while flagging RSTn markers and records how many bytes follow EOI. The markers test then pulls DQT and DHT payloads out of the segments with its own loops, checks the precision nibble and duplicate ids, and compares the SOF0 and SOS payloads byte by byte. The wallpaper test keeps a second copy of the Annex K tables and a literal ZigZag array that QuantisationTables uses. The artwork test has JpegFrames for the SOF fields. That is three parsers for one format.

The project already has a jpegfacts header used by a measuring tool, and I am moving it under support/ so that tests can include it too. I plan to route all three tests through ReadJpegFacts and its TJpegFacts result. In that result, Segments holds marker and payload, Huffman is keyed by class*16+id, Tables holds the quantisation tables by id, and there are also BytesAfterEnd, RestartMarkers, Frames, FrameMarker, Precision, Width, Height and Sampling. Teaching each test's private parser to share code another way would still leave several readers. Moving the structural judgement into one reader means a single implementation carries the responsibility.

In the writer test, the per-quality DQT comparison becomes a call to WallpaperFileFaults(F, Width, Height, Quality), compared with an empty QStringList. That function should cover baseline JFIF, 8-bit samples, Y at 2x2 on table 0, Cb and Cr at 1x1 on table 1, one scan, and the standard tables scaled for the quality. This is why ExpectedDqt, ZigzagOrder and the K.1/K.2 arrays can go, along with the two zigzag spot checks in annexKTablesAreComplete. The Annex K.3 Huffman builders stay, because the writer test is the place that types them from the standard. THuffman becomes an alias for THuffmanTable, so the Bits/Values pairs compare as whole tables. For that to work, THuffmanTable presumably needs equality. I still need to check that it has it and that its fields match what DcLuminance and the other builders fill in.

Some checks are specific to this writer, so I keep them local. These are the exact segment order, the 14-byte JFIF payload, component ids 1, 2, 3 in the 15-byte SOF payload, and the exact SOS bytes. I need a small SegmentOf helper that returns a static empty segment when the marker is missing. With it, a missing SOF or SOS fails a size comparison instead of dereferencing end(), which the old std::find_if code could do. U8 goes away, and U16 and Bytes use uchar directly.

qualityHundredQuantisesByOne becomes a single comparison of F.Tables with two all-ones tables keyed 0 and 1. That is stricter than before, because the old loop did not check the table ids. Whether Tables is in natural or zigzag order does not matter for all ones. In the wallpaper test the quality positions 5 to 10 lose their Scale column, since the expected scaling now probably lives in the shared checker. The artwork test compares Facts.Frames against 1 and takes the component count from Sampling.size().

The tests should still pin down the same things as before. Each quality in the markers data must produce no faults and zero bytes after EOI, with no restart markers and the four K.3 Huffman tables under keys 0x00, 0x01, 0x10 and 0x11. Quality 100 must give two tables of 64 ones each. The artwork JPEGs must each have exactly one SOF0 frame at 8-bit precision with three components.